The program setup dialog reads and writes each stored setting by spelling out its section, its stored name and its default at every call. Some integer settings also repeat their bounds. The settings catalogue already records all of this once, so the two copies can drift apart. A typo in a name, or a default that differs from the catalogue, would go unnoticed. I want the setup code to name each setting by what it means, such as the welcome message, the currency mode or the coal CO2 factor. Where and how the value is stored should come only from the catalogue, so there is one place to get it right.

Today TProgramSetup talks to the store in raw terms. Take LoadPreferences: it calls store_.ReadBool(Program, "L1", true), ReadBool(Program, "L4", false) and so on. LoadCurrency reads "CC" with a fallback of "-" and uses ReadIntSetting(Program, "CS", 1, 3, 0). LoadEfficiencies carries the literal titles "Custom 1" and "Custom 2". The Apply functions write the same literal names again. The CO2 factors sit in a local TCarbonFactor table that pairs each mode with a store name such as "CBFPCONV1" and a ParameterId entry. The catalogue's Real entries already hold exactly those two facts. So every setting exists in at least two places, and nothing checks that they agree.

The fix I want is a single vocabulary of settings. It would be an enumeration with one value per named catalogue entry, and each catalogue builder (Bool, Integer, Text, Real) would record the value in the entry it makes. Setting(key) returns the entry for a key. TReg gets read, write, exists and delete overloads that take a key and forward to the section-and-name versions. The setup file then calls store_.ReadBool(K::WelcomeMessage) and friends, with a short alias K for the enumeration in place of the using-directive for SettingSection. TCarbonFactor keeps its mode and holds a key; Stored() and Entry() give the catalogue entry and its parameter-table entry. The four CO2 factors then cannot name one thing in the store and another in the parameter table.

I could have used FindSetting(section, name), which already exists, and kept the string names. That would still leave literal names at every call site, and a misspelt name would only give a null at runtime. An enumeration fails at compile time. The efficiency points do not fit a fixed key because their names are built from a table prefix and a flow. Point() therefore passes None, and the header documents that Setting returns an empty entry for None and Count.

The defaults and bounds written at the call sites now disappear: true for "L1", false for "L4", true for "DAMPER", "-" for "CC", 0 to 3 for "CFP". The reads depend on the catalogue for these. Before removing the literals I have to check that each catalogue entry carries the same fallback and range, and that the section-and-name reads in TReg really apply the catalogue's fallback and limits. I believe they do, but that needs a look. For the carbon factors I keep ReadRealSetting and hand it the stored entry's Section, Name and Entry, so that path behaves as before. The features gated by IsDisabled, cumulative payback and the custom logo, stay guarded exactly as now.

Other code has to follow. TProgramSetup's own WriteString, WriteInteger and WriteBool helpers, used by the Apply functions without store_, need key-taking forms. ReadIntSetting may lose its last callers here, and whatever else uses the string forms can move over later. RecentFileKey and ReportChartKey cover the numbered recent-file and report-chart settings, so code elsewhere can move too.

A test should check that Setting(k).Key equals k for every key from FirstRun up to Count. It should also check that each key maps to the section and name the setup code used to spell out, for example K::CarbonMode to the carbon section and "CFP", and K::CustomCurrency to Program and "CC". The CO2 keys must map to the same ParameterId entries as before. Setting(None) and Setting(Count) should give an empty entry. Reading from an empty store should give the old defaults, such as the "Custom 1" title, "-" for the currency and true for the damper.